When the options window is given a database folder that holds no database file, the new folder only takes effect at the next start. Backup and restore do not follow that rule. A backup tries to copy, and a restore tries to replace, the file in the new, empty folder rather than the file this run has open, and their temporary files go there too. Until the next start, backup and restore should act on the database this run opened, leave nothing behind in either folder, and refuse a backup into either folder.

`ouvre_database` already reopens the file that `Datamodule1` last opened and only falls back to `database_file_path()` when there is none. The maintenance code does not work the same way. `snapshotDatabase` copies `database_file_path()`. The compressed backup puts its snapshot under `database_path`. `besideTheDatabase` and `removeWorkLeftovers` both work in `database_path`, and `replaceDatabase` swaps into `database_file_path()`. Once the options window has pointed `database_path` at an empty folder, all of these aim at a file that is not the one in use. That mismatch is the whole bug.

I want one rule that every caller shares. I'll lift the choice out of `ouvre_database` into `working_database_file`. It must tolerate a null `Datamodule1` and an empty name. I'll pair it with `working_database_folder`, which returns `database_path` when the working file is the configured one and the file's own directory otherwise. Backup and restore then use these instead of the globals. The backup side has its own copies of `TemporaryFile` and of the uuid-named snapshot path. Rather than patch both copies, I'll share the restore side's `besideTheDatabase` and `TemporaryFile`, so the snapshot, the restore temp and the leftover sweep all land in the same folder. While I'm in these messages, the user-facing error strings should go through `byLanguage`, like the rest of the interface.

The test should run for both plain and compressed sets. It points `database_path` at a fresh empty folder and then makes a backup. For the plain set, the id file's `DatabasePath` should still name the home folder. It then changes the cellar, restores, and checks several things. There are no warnings. The connection is open on the same file name. The rows are back as they were. The home folder holds only `vintrelo.fdb`, so no copy or restore temp is left over, and the new folder stays empty. Finally, `checkBackupFolder` must refuse both folders with message 55, and the test should see exactly those two warnings.